Screen sizes can be parsed from their names ("SMALL", "MEDIUM", "LARGE") through the shared helpers, but turning a size back into its name only happens in a private helper inside the prog.xml loader. That mapping should be a public, tested helper next to the parser, alongside the platform name helpers. Then other code can use it, and the loader's manifest variant key keeps the same names.

Today the name-to-id direction lives in the shared helpers as ZQI_GetScreenSizeIdFromName. It returns 0–2 for the three names and 3 for null or anything else. The reverse is a file-local ScreenSizeName in the prog.xml loader, used only to build variantKey as "<platform>/<size>". I'll move that switch next to the parser as ZQI_GetScreenSizeName, declare it in the header, delete the local copy and point LoadProgXml at the new one. Keeping the existing default of "SMALL" for any unrecognised id matters, because it means the variant key the loader builds does not change, and I'll say so in the header comment.

The ScreenSizeNames test should pin down that the two helpers round-trip. For SMALL, MEDIUM and LARGE, parsing the name of an id must give back that id. The test should also fix the edge case: SCREEN_SIZE_UNKNOWN maps to "SMALL", not to a fourth name, so that fallback can't drift later.